Several end-to-end test files each keep their own copies of the server's JSON replies: the "ready" and "processing" status messages, the no-model error, and the expected final transcript of the word model. When the server's wording or the word model's output changes, every copy has to be edited by hand, and they can drift apart quietly. The tests should take these expected server messages from one shared place, so they stay in step with each other.

Right now the README example test defines kReady and kProcessing as literal JSON strings. It also has its own word_model_final(samples). That function emits one "miroka" segment per 3000 ticks of samples/160, each segment running from start to start+100, and joins the texts with spaces. The long-wait, memory-limit and end-to-end tests repeat the same status strings. The first two also hard-code a one-window kFinal, and the end-to-end test repeats the no-model error. Edits to these copies are separate, and nothing forces them to agree.

I'll move these into a shared test header, server/websocket/server_messages.h, in the test namespace, next to client_frames.h, and each file will pull them in with using-declarations. The tests that hard-coded kFinal will call word_model_final(16000). A one-second recording gives start values only below 100, so the only segment is 0–100, which matches the old literal exactly. The shared header has to reproduce the current strings byte for byte, key order included, because the tests compare with EXPECT_EQ. The header itself and any build wiring for it still need to be written and checked. Every affected test should pass unchanged, and that is the proof the shared values are identical. While I'm in there, I'll also fix the indentation of fetch_to_file's parameters.